The converter can report only its confinement to the window's log, on a descriptor dedicated to that one line. I also want the segmented encoder's join summary to reach the log after encoding. The converter needs one report channel that carries several lines from different parts of the run, and the window should show them all.

Today reportConfinement does the whole job alone. It reads OZMIRA_CONFINEMENT_FD, accepts a descriptor only if it parses cleanly and lies between 3 and 1024, writes the description followed by a newline, and then closes the descriptor. That close is the obstacle: once confinement is reported, nothing later in the run can write, so the join summary from encodeAll would be lost. I could copy the same parsing into the encoder code, but the second writer would find the descriptor already closed. So I'm moving the environment lookup and the write into a shared reportLine in Report.h, and reportConfinement becomes a single call to it. The confinement line goes first, and encodeAll adds segmented->joinSummary() after finish().

Other things have to change with it. The variable is renamed to OZMIRA_REPORT_FD in ConverterProcess and in the hostile-decoder test. ConverterProcess::report() now joins the non-empty lines with "; " instead of trimming one line. reportLine must keep the descriptor open between calls, and I need to check that it keeps the same range checks. A write failure should still only drop a line and never stop the run. A test should confirm that both lines arrive, in order, on one descriptor.